Setting a clip path that is just an axis-aligned rectangle, such as the page-sized boxes that forms and table cells make, costs as much as rasterising any outline. That is slow at 600 dpi. Such clips should be quick and must set exactly the pixels the rasteriser would set.

Today covered_region always walks the path through the general coverage machinery, band by band, and gathers row intervals. For a path that is only one rectangle, that means rasterising something as large as an A4 page at 600 dpi just to learn a rectangle we could compute directly. When there is no pen (a fill, not a stroke) and the path turns out to be a single axis-aligned figure of four corners, I can ask filled_rectangle for its pixel rectangle. I intersect that with area and return at once if the result is empty. Otherwise I append one band holding one interval. Anything else falls through to the existing loop unchanged. The rectangle check lives next to Coverage so that it stays matched to cairo's rule, which sets pixel centres on the left and top edges but not on the right and bottom ones.

A test should compare each rectangle's region with the same outline plus an extra point halfway along the top edge, which still goes through drawing. It should cover fractional edges, both windings, a start along either axis, and single-column cases. A benchmark on a page-sized clip should show the gain.